When a memo has a line limit, appending a line once it is full costs more than it should. Each append lays out the oldest line only so it can be thrown away. Each append also lays out the new line a second time just to place the caret. In a log-style memo that receives many lines, this extra work adds up.

Appending should keep the same visible result: the newest MaxLines lines, the caret at the end, the view scrolled to the bottom, and one change notification per appended line. It should do so without this wasted layout work.

Today, when MaxLines is positive, AppendLine bounds the document with setMaximumBlockCount(MaxLines + 1). It finds the end by position and inserts the text with the break where it belongs. It then clears SettingText and always calls setTextCursor. On a full memo the document's own bound trims the first block after the insert, and that lays the oldest line out before removing it. setTextCursor then lays the new line out again to work out where the caret sits. Both layouts are wasted work.

My plan is to make room before inserting. I count the breaks in the incoming text and work out how many leading blocks have to go: blockCount plus those breaks, minus MaxLines. I cap that at blockCount - 1 so at least one block stays. I remove that many blocks in a single cursor edit, from the start up to the first block that is kept. If that block does not exist, the edit runs to the end of the document. Inside an edit block the cursor can be placed without layout. I set SettingText to true around the removal. Lines that leave hold nothing that needs checking, and they should not raise a Change of their own, since the appended line already reports the change. I leave setMaximumBlockCount in place, because text can still arrive by other paths.

For the caret, I note before inserting whether the widget's caret already equals the end cursor. If it did, and it still equals the cursor after the insert, and the cursor sits at a block start, I skip setTextCursor. Instead I set the vertical scroll bar to its maximum and the horizontal one to its minimum, which is where an end caret on the empty last line would put the view. In every other case I keep calling setTextCursor. I don't use ensureCursorVisible, because it would probably force the same layout I am trying to avoid.

Edge cases to handle are a count of zero or below, which does nothing, and a line holding more breaks than MaxLines, where the cap applies and the document bound still trims the rest. A test should append past MaxLines and check that exactly the newest lines remain. It should also cover a multi-line append, check that Change fires once per call, and check the scroll position for a caret that was at the end versus one placed elsewhere.